Once the program is installed under a prefix (bin beside lib and share), it no longer finds its optional printing module. Today it only looks in the program's own folder, which works in the build tree but not after installation. The installed program should also find the module in the installation's module folder, whatever the prefix. When both copies exist, the copy beside the program still wins, so development builds keep using their own module. The help viewer needs the same kind of fix for the installed help file.

Printing is lazily loaded. Without the module, the lazy surface has no printers and explains the failure by naming tavro_printing. The program looks for the module only beside its own executable. That is right for the build folder, where everything sits together. An installed layout puts the executable in bin and the library in a module folder elsewhere under the prefix, so the load fails there. The help viewer has the same gap: ProgramHelpFolders today lists only the working folder and the application folder, so an installed help file in the data folder is missed.

I'd rather not hardcode an absolute install path, since the prefix can be anything. Instead I'll derive the installation folders from the program's own folder in one shared place, the platform install_layout header. InstalledModuleFolder(bin) and InstalledDataFolder(bin) are computed relative to bin, so a relocated install still works. PrintingModuleFolder(bin) picks the folder: the program's folder if the module file exists there, otherwise the installation folder if it exists there. If neither has it, it returns the program's folder so that the existing load failure and its message stay as they are. The help search gains the data folder as a third, lowest-priority entry.

A test should build a fake prefix in a temporary folder and check that the derived module folder lies inside that prefix. It should cover four cases by writing empty module files named lib<module>.so: only beside the program, only installed, both (the program's folder wins), and neither (the program's folder). Each case starts from clean folders so that earlier cases do not leak into later ones. On the help side, the test should check the new three-entry order and that the working-folder and beside-program copies still take precedence.